The Lisp runtime's text and collection primitives are missing. Strings, character sets, vectors, hash tables, list-as-set operations, `format`, and the date primitives are never registered. Programs that call `format`, `union`, `makeset`, `string<?` or the date routines therefore fail. These primitives should be available when the runtime starts.

Right now register_all_modules registers the handle, stream, reader and printer natives from the data namespace, and then the object natives. Nothing registers the string, charset, vector, hash-table, set or format tables, or the date natives under storage. Any native defined in those tables is never bound to its symbol. For example, the set file fills kSetNatives and exposes register_set_natives, but nothing calls it. So user code that refers to "union" or "memberset" finds no definition. The fuzz target also looks up "format" and "mac->ibm-string" by symbol, so it needs these registered too.

I am keeping the existing pattern: each module gets a forward declaration in its namespace and a call in register_all_modules. That means adding a small storage namespace for register_date_natives, which seems better than one central table. I place the new calls before objects::register_object_natives and keep the existing order unchanged. A test should check that each new name, such as format, union and the string primitives, resolves to a callable native after start-up.